When reading aloud is on and speech-dispatcher stops working partway through a game (it stops answering, answers nonsense or ends), the game does not find out. The switch stays on and children hear nothing. Reading aloud should then turn off for the rest of the run, with the switch greyed and its tip saying why. The first sum should also be heard as soon as it appears when reading aloud is set on in the settings.

Today the Speech interface reports one thing only: whether a Dutch voice is there, once that is known, through available() and whenKnown(). Nothing tells the caller that a voice which worked has gone. The switch's tip is fixed text inside frmZolvander::StemOntbreekt, which always blames a missing Dutch voice. The header comment still names a Qt text-to-speech voice, but the real voice will talk to speech-dispatcher directly, so service failures have to surface here. I am adding whenLost(), which fires once on the thread that made the speech, after which the voice stays unavailable. I am also adding problem(), a Dutch reason for the tip. Both get defaults, so a voice that cannot fail needs no extra code. The default reason is the old package message, moved into a static noDutchVoiceProblem() so the UI no longer holds it. I also need to update the available() comment to cover the failed state.

StemOntbreekt then takes the reason as an argument. Spreker passes it on through Reden(), and zonderStem must fire on loss as well as on a missing voice. The scripted speech gains lose(why), so a test can check that the switch goes off, greyed, with that reason as its tooltip and accessible description, and that nothing more is said. The settings must not turn it back on, and no second voice may be made.